The DTLS handshake gives up too easily. If the path to the peer is cut before the handshake and comes back after about 20 seconds, the connection should still come up as soon as the path returns, well within the handshake limit, not after a long wait or a failure. Junk that arrives from the peer's address during the handshake should also be ignored in either role. That covers random handshake records, our own hello sent back or replayed, records of an unused epoch, and truncated or malformed fragments. Real networks produce all of these, and none of them should end the handshake or stop the keys from arriving.

Today the peer connection holds the DTLS state itself: a transport, a flag for the client role, a started flag, a flag for an abandoned handshake, the two SRTP sessions and an atomic `media_ready`. When ICE connects without keys, the client role starts the transport once and arms the timer. Every datagram that looks like DTLS goes to `dtls->receive` unless the handshake has been abandoned. Nothing in that path shields the handshake from what OpenSSL does with a bad record or from how it schedules resends. So two things need a look: whether a garbage or replayed record during the handshake is treated as fatal, and whether the resend timer keeps running, and how often, while no answer comes.

The resend schedule is probably the real problem for a late path. If the interval keeps doubling, a hello sent shortly before the path returns leaves a long gap before the next one. The handshake could then end far later than the path's return, or the timer could stop altogether. What I want is simple to state. The client keeps offering a timeout and keeps resending for the whole handshake limit. The gap between resends stays short enough that a hello goes out within a few seconds of the path coming back. That limit, `Liveness::kHandshakeLimit`, has to sit well beyond 20 seconds for this to be possible.

I will not patch this further in scattered flags inside the peer connection. I'll move the keying into one object, `DtlsKeying`, that owns the transport, role, start and abandon state, and the SRTP sessions. The peer connection then only calls `path_up()`, `receive()`, `media_ready()` and `srtp_in()`. Resend pacing and dropping junk become that object's job and can be tested with two bare DTLS endpoints, without ICE around them. The peer connection no longer needs the OpenSSL and SRTP headers directly.

The edge cases are the junk kinds, and each side gets all of them, because in either role the handshake must survive them. The list includes handshake records with random bodies, the client's own first hello (which is a reflection to the client and a replay to the server), and records of epoch 2 and epoch 0xFFFF. It also includes a hello cut in half, a handshake record only 5 bytes long, and a hello whose fragment offset is changed so that the fragment reaches past its message. None of these may produce an error callback. After them, the real flights must still complete, and the keys must agree: the client's local key equals the server's remote key.

The tests pin this down at two levels. At the DTLS level, one test runs on real time, since OpenSSL's timer reads the clock. It drops everything to the server for the first 20 seconds, asserts the client never stops offering a timeout, and expects keys on both sides less than 5 seconds after the path returns. A second test, seeded for repeatability, interleaves the junk set before each flight in both directions over at most 20 rounds and asserts that no error occurs and the keys match.

At the peer connection level, the test peer needs a way to lose DTLS records for a set time after the answer, so I'll add a `dtls_cut` option. It also needs to record the first DTLS datagram it got, so a junk thread can send our own hello back. With a 1.5 second cut and junk every 50 ms, the connection must end "connected" and the transport stats must report the DTLS state as "connected".